The noise damper and the mallet stop computing while their states are inaudibly small, and there is no way to keep them awake. That makes it impossible to measure what sleeping changes. A reset also always puts the damper to sleep, and it drops the noise samples that passed while it slept. So a voice that sleeps and one that never sleeps drift apart after a reset. Sleeping should give exactly the same output as staying awake.

At present `damper_reset` sets `asleep = true` and `skipped = 0` unconditionally. That has three problems. It ignores any wish to keep voices awake. It skips the `warm_up_length(m) > kLongestWarmUp` check that `fall_asleep_when_quiet` makes. And if the damper was already asleep, the samples counted in `skipped` are lost, so `random_state` falls behind where an always-awake damper's generator would be. I'll add a global sleep switch to the voice lanes and have `fall_asleep_when_quiet` refuse to sleep while sleep is disallowed. In reset, before anything else, I'll advance the generator with `random_jump(m->random_state, m->skipped)` if the damper is asleep. An awake damper has already stepped its generator, so it needs no jump. Then I'll clear the state and mark it awake. Finally I'll call `fall_asleep_when_quiet`, whose envelopes are now at rest. That way the switch and the warm-up limit are decided in one place and not duplicated. Both functions are defined below reset, so I'll forward-declare them. The mallet needs the same treatment in its reset and its sleep check.

A test should render the same notes with resets, once with sleep allowed and once disallowed, and compare the output sample for sample. It should also check that the generator state after a reset taken while asleep matches the state from the always-awake run.